The yield report is slow on large stores. For every test in the range it runs correlated lookups over the unit's other tests to decide whether that test is the unit's first ever and its last in the range. Yield, grouped by day, station or operator, should give the same figures from one pass over the range. Existing stores must keep working after the upgrade.

Today yield builds two NOT EXISTS subqueries for each row. firstEver looks for any earlier production test of the same serial number, and lastInRange looks for any later one before the range's end. The units_by_serial_and_kind index keeps those lookups in the index, but they still run once per test. Grouping by day also needs a CASE over the PC's UTC offset transitions when the range crosses a clock change. I want each production test to store when its unit's production test just before it started and when the one just after it started (prev_ms, next_ms, ties by record_id). With those stored, first-ever, latest-in-range and first-of-a-day are plain comparisons read from a covering index during a single scan in time order.

That is a schema change, so SchemaVersion goes to 3. changeSchema needs an upgrade path that adds the columns and links every existing row inside one transaction. I'll pull that work into an upgrade helper that takes the statement runner. Links have to be recomputed for a unit's tests whenever one of its tests is written, because a test delivered late from the pending file lands between neighbours that already exist. Engineering and ERROR rows never take part in linking. A generator that inserts rows behind the store's back would leave links empty, so I expose relinkAll for it. Tests should build a version 1 and version 2 store, upgrade them, and check that the links and the yield match the old per-row logic, including ties on start_ms and late inserts.